Computing the order statistics of a large buffer (maximum and the 90th, 99th and 99.9th percentiles) runs a serial selection over the whole buffer on one thread and reorders it. For the big per-particle arrays we summarise, this becomes a noticeable serial step while the library's other threads sit idle. Add a version for data known to be non-negative (NaN allowed) that uses the library's threads. It must return exactly the same values as the serial selection, whatever the thread count, and leave large buffers unreordered. Small inputs may keep using the serial path.

Today `order_statistics(double *data, size_t m)` finds max, p90, p99 and p999 by selecting within the buffer itself. The rank for each percentile is the truncation of p times (m − 1), and p999 falls back to p99 when that rank does not move past it. Each selection is a pass over the data on one thread, and the buffer is permuted as a side effect. For many millions of values this cost is paid on a single core even though `parallel_for` and `Quolvar` threads are available.

A parallel sort or parallel `nth_element` would be heavy machinery for three ranks, and it would still reorder the buffer. Instead I rely on the fact that non-negative IEEE doubles order the same way as their bit patterns read as unsigned integers. The top 16 bits hold the sign, the 11-bit exponent and 4 mantissa bits, so they give a monotone 65536-bucket key that splits every octave into 16. Per-chunk histograms are embarrassingly parallel, and the same pass records each chunk's maximum. Summing the histograms bucket by bucket in order then tells me which bucket holds each wanted rank and the rank inside that bucket. The rank computation stays identical to the serial routine.

Next, a second parallel pass copies only the values that fall in the at most three distinct target buckets into a gather buffer. Each chunk writes at offsets given by the histogram counts of the chunks before it, so there are no atomics or locks. `nth_element` then runs on each small section. The selected value at a given rank does not depend on how the values were ordered inside the section, so the result does not change with the thread count. The input is only read, which leaves it intact. The histograms, maxima and gather vectors are `thread_local`. I bind references to them on the calling thread because the lambdas run on worker threads, where the `thread_local` names would refer to other storage. The memory cost is 256 KiB of histogram per chunk, which is why inputs below 2^16 values go straight to the serial routine. That path does reorder the buffer, and the header comment says so.

There are some edge cases. Ranks can share a bucket, so I deduplicate consecutive equal buckets. Because the wanted ranks ascend, their buckets ascend too, and equal ones are adjacent. If every value is identical, all three ranks land in one section. NaNs share infinity's exponent bits but have a nonzero mantissa, so they sort above +inf as the comment states. Negative values would carry the sign bit and land at the top, which is why the contract is restricted to non-negative inputs. The number of chunks is min(m, `effective_threads()`), and I size storage by it. I still need to confirm that `parallel_for` never hands out more chunk indices than that, and that its returned `used` count is what I should iterate over.

Beyond this file, the header needs a declaration with a comment stating the non-negativity contract, thread-count independence and the buffer behaviour. Callers whose data is inherently non-negative, such as amplitudes, radii or emittance-like quantities, probably should switch over. Each of those still needs a look to confirm its inputs cannot go negative.

A test should compare the new routine against the serial one on a copy for sizes above the threshold. It should check exact equality of max and the three percentiles across several thread counts, and check that the input buffer is byte-identical afterwards. It should also cover inputs where all values are equal, where ranks share a bucket, where data contains +inf, zeros and denormals, and the sub-threshold path.